The finished-recording check in the tests asserts the audio stream in two different ways depending on whether audio is expected. That makes the helper harder to read, and a failure in one direction reports little about what was actually found. I want one audio assertion that reports the expected and actual outcome the same way in both cases.

Right now `expectFinished` splits on `withAudio`. With audio expected, it compares `audio["codec_name"]` to "aac". Without audio, it asserts `audio.is_null()` and streams `audio.dump()` as the message. If audio is expected but the probe found no audio stream, the code indexes a null Json. Depending on whether `audio` is const there, that probably either fails unclearly or triggers an assertion inside the JSON library. Also, each direction produces a different kind of failure text.

I'll fold the presence and codec checks into one `EXPECT_EQ`. On the actual side I map a null `audio` to "none" and otherwise read `codec_name` with `value()` and an empty default. On the expected side I use "aac" or "none" from `withAudio`. Every mismatch then prints a comparable pair: "none" against "aac", "aac" against "none", or an unexpected codec name. No index lookup is done on a possibly null value. The duration check stays inside `if (withAudio)` with its 0.6 tolerance, since a missing stream has no duration to compare. The video assertions stay as they are.